At display scales other than 100 %, the preview panel leaves thin strips at its right and bottom edges unpainted. At 125 % or 175 %, for example, the picture stops a pixel or two short of the bevel, and whatever was drawn there before shows through. The preview should cover every device pixel of the panel at every scale, for both 3- and 4-plane images. The rectangle used for hit testing and pointer offsets should stay as it is. The bug makes the dialog look broken on common high-DPI setups, so it matters.

Allocate rounds the panel's 96-DPI rectangle to a multiple of 4 into panelRect. Before that, it takes the device size of areaRect_, not panelRect, and masks it down to a multiple of 4 pixels. That keeps every 24-bit row a whole number of words, which GDI expects for a DIB. The cost is that when the scaled panel is 750 or 1050 pixels wide, the bitmap is 748 or 1048. The last columns and rows, within panelRect's device span, are never painted. Rounding up instead would paint past the panel, so I'll size bmpWidth and bmpHeight exactly as the device span of panelRect.

The source and output buffers can keep packed rows, since the rendering and ConvertPreviewToDisplay work on them. Only the display image needs word-padded rows. I'll add PadDisplayRows, which spreads the converted rows in place after conversion in Paint. It starts from the last row and uses memmove, because each row's new place is at or after its old one. Each row's padding is zeroed, and row 0 only gets its padding cleared. When packed and padded widths match, it returns at once. The output buffer must hold the padded form. With 4 planes the packed size is already larger, but with 3 planes the padding can exceed it. So I'll allocate the larger of the two, using a DisplayRowBytes helper that the test can share.

Tests should loop over 96, 120, 144, 168 and 192 DPI with 3 and 4 planes. For each, check that bmpWidth and bmpHeight equal panelRect's device span. Then mark that area with a stale colour, redraw, and check that no stale pixel remains, clamping to the window height. The picture should also reach the columns just inside the bevel. A separate unit test should check in-place padding for small widths and for 750 and 1050: data intact, padding zero, and padded rows a multiple of 4 bytes and under 4 bytes longer than packed.